Assistive tools can still change a disabled slider-like control: setting its value or invoking its increase/decrease actions moves it, and it still advertises those step actions. A control that is drawn disabled should ignore these requests and stop offering the steps, just as it ignores drag and keys.

This accessible wrapper is templated over a traits type T. Today its setCurrentValue parses the incoming variant, checks that it is finite, and reports T::settled(control(), v) without looking at whether the control is enabled. doAction calls T::step on increase or decrease in the same unchecked way, and actionNames always lists both step actions ahead of the base widget's actions. A screen reader can therefore move a control that a mouse or keyboard user cannot, and the tool offers steps that ought to do nothing.

The fix is to gate all three on control().isEnabled(). setCurrentValue and doAction return early when the control is disabled, and actionNames drops the two steps while still appending QAccessibleWidget::actionNames(). I put the guard at the top of doAction, not only on the step branches. That means a disabled control also ignores base-class actions, which is probably acceptable, but it needs a look. The stepper and picker entries elsewhere follow the same rule. Tests should cover three cases on a disabled control: a value set leaves the value unchanged, the step actions are absent, and doAction(increase) does nothing. They should also check that enabled behaviour is unchanged.